The bridge search over the FTDI driver's Enum registry entries decides twice what to skip: once by the entry's name, once by what it names. The result should rest only on whether an entry names the pedal's own USB device. Another FTDI device, or the Count entry, must never count as the pedal's bridge.

Today PresentBridges walks the values under kBusService + "\\Enum". It keeps an entry only if its name is all digits and its instance starts, ignoring case, with "USB\\" + UsbDeviceName() + "\\". The digit check exists only to skip the count value that Windows keeps beside "0", "1", and so on. That value holds a number, which can never start with the USB prefix, so the prefix test already drops it. I am removing the name filter and keeping the prefix test as the single criterion. I am adding a short comment so that the Count entry does not look like something that was forgotten. With std::all_of and std::isdigit gone, the <algorithm> and <cctype> includes may become unused, which still needs a look.

The test should pin down the case the prefix now has to handle alone. The driver is installed and its Enum lists only another FTDI device, VID_0403&PID_6001, alongside {"Count", "1"}. The Bridge check must then fail with the "not plugged in" message that names 0403:6015, and give the usual cable advice. That shows that neither the foreign device nor the count is taken for the pedal.